The Windows preview host test helper can only make an ordinary visible top-level window and obey "resize" and "destroy". That leaves no way to test how a screen saver behaves when the window it previews in is hidden and shown again, or when it is handed a message-only window that can never be seen. Real preview hosts can do both. The helper should accept "hide" and "show" commands. It should also be able to create its window as message-only when asked. That way saver tests cover these host behaviours alongside the X11 host's map and unmap.

Right now the helper registers a window class and makes one overlapped, visible window with a 320 by 240 client area. It prints the handle in decimal and polls its command file every 100 ms from a timer. In Poll it understands "resize W H", which adjusts the window rect and calls SetWindowPos, and "destroy". main rejects anything but exactly one argument. There is nothing a test can use to make the window invisible without destroying it, and nothing that gives the saver a handle that is never on screen.

Hide and show are simple. They become two more branches in Poll that call ShowWindow with SW_HIDE and SW_SHOW. Like "resized", each prints an acknowledgement ("hidden", "shown"), so the test driving the helper can wait for the state change before it checks the saver. The X11 host is gaining "unmap" and "map" at the same time, so the two platforms can be exercised the same way.

For the message-only case I considered a separate command, since SetParent with HWND_MESSAGE can turn an existing window into a message-only one. I make it a creation-time choice instead, and an optional second argument "message-only" fits. I loosen the argument check to allow one or two arguments. messageOnly is true only when the second is exactly that word. In that case the window gets style 0 and parent HWND_MESSAGE, and otherwise creation stays as it was. Any other third word silently gives the normal window. I'll leave that, since only the tests call this. The usage message printed on bad arguments still names only the command file, and the header comment should gain the new form.

The handle is still printed first, so callers are unchanged. The timer still works, since message-only windows receive WM_TIMER. A test should check that the saver copes with a hidden parent and then with a shown one. It should also check that a message-only parent doesn't leave the saver drawing into nothing or hanging. The window-inspection helper's new "desktop" command probably lets tests compare against GetDesktopWindow when checking where a saver ended up.